The test plugin's deliberately broken builds cover allocation inside the audio block, but nothing covers allocation in the parameter setter. A host may call setParameter from the audio thread, so the validator's real-time allocation check should also be shown to catch that case. I want a broken variant that allocates only when a parameter is set, while processing stays clean.

Today setParameter just fetches the Effect from the record and, if the Effect is not null and the index is at least 0 and below kNumParams, stores the limited value into the atomic with relaxed ordering. It allocates nothing. The existing BROKEN_ALLOCATES switch allocates in every block, so it cannot prove that the validator also watches calls to the setter. I will add a separate compile switch, BROKEN_ALLOCATES_IN_SETTER, and list it in the header comment with the other broken variants. When it is set, setParameter allocates a small float array, routes the value through it and frees it. Processing does not change.

The compiler could remove a new/delete pair whose result is never used. So I hold the buffer through a volatile pointer and pass the value through it, which keeps the allocation in optimised builds. The stored value stays the same as before. The allocation happens before the null and index checks, so even a rejected index allocates. A test should build this variant and expect the allocation check to fail on parameter setting, not on processing. The build scripts probably need a new target for it.